Each quantum-chemistry output reader carries its own copy of the loop that reads an atom table. The Q-Chem reader does this for its "Standard Nuclear Orientation" table, and NWChem, Psi4 and GAMESS do it for theirs. Every copy checks the header and rule, parses numbered rows, enforces the atom limit, rejects an empty table and reports errors. The copies are starting to drift, and generic line and field helpers still live with the mode-column code. I want the Q-Chem reader to share one table-reading path with the other readers and name its own format in messages. Accepted files and errors should stay as they are.

Today `readOrientation` works out the unit from the heading: "(Bohr)" scales by `scan::angstromsPerBohr`, "(Angstroms)" keeps 1.0, and anything else fails. It then reads a header line holding "Atom" and a rule. After that it loops until the next rule. It fails on a row past `atomCapacity`, splits each row, and insists on five fields: a number equal to the row index plus one, a known element symbol, and three reals. It scales the coordinates into `orientation` and fails if no rows were read. The NWChem, Psi4 and GAMESS readers repeat almost exactly this structure. The differences are the header word, whether the rows end at a rule or at a blank line, and what a row looks like. So the real variation is per row, and the framing is common.

I plan to leave only the row shape in this file. `readOrientationRow` takes the split `Fields`, the row index and a pointer to the atom's four slots. It stores the atomic number in slot 0 and parses x, y, z straight into slots 1 to 3. It computes the element only when there are five fields, so `field[1]` is never read on a short row. It writes slot 0 before it knows the row is good. That should not matter if the shared code aborts on a false return, as `scan::failExpected` already does. I still need to confirm this in `readAtomRows`.

The header and rule go to `scan::readTableHead`. The loop, capacity check, empty check and scaling go to `scan::readAtomRows`. An `AtomRows` description carries the table name, what I take to be a flag for rule-terminated rows (Psi4 and GAMESS end at blanks), the numbered-row message, the name used for the empty-table message, and the scale. The row callback does not scale, so I need to verify that the shared code multiplies only the three coordinates and not the element slot. I prefer a callback to a table of column positions because the four formats disagree in more than layout. Psi4 accepts four or five fields. GAMESS reads a nuclear charge as a real and requires it to be a whole number. A single column description would grow flags for each of these quirks.

The rest of the file mostly changes where its helpers come from. `split`, `holds`, `isBlank`, `isRule`, `toReals`, `Fields` and `readLine` move to `scan`, since they concern text rather than mode columns. `failRow(format, n, line)` becomes `scan::failExpectedNumbered(line, format, n)`, and every call site must switch to the new argument order. The mode-specific calls stay in `columns`: `listed`, `addEntries`, `setFrequency`, `atomCount`, `atomicNumber`, `toDisplacements`, `keepComponent`, `beginSection`, `completeSection` and `start`. `scan::open` now gets a local "Q-Chem output" label instead of `formatName(Format::qchem)`, probably so the reader does not depend on the format registry. I should check that this label matches what `formatName` produced, so error text does not change unexpectedly.

The other readers move to the same helpers at the same time. Once they do, nothing should still call the `columns` versions. I need to look for any remaining users before those helpers can go.

Tests should cover an Angstrom table read unscaled and a Bohr table scaled by `angstromsPerBohr`. They should check a misnumbered row, an unknown symbol and a four-field row, each failing with the "orientation row %d" message and the correct row number. Further cases are a table with no rows, a table over `atomCapacity`, and a missing "Atom" header or rule. The mode-block errors that now go through `failExpectedNumbered` also need tests, and they should produce the same wording as before.